The buzzer, vibrator and status LED dialogs each repeat the same setup (storing the base command and the 2D flag) and an identical Deselect routine. Any fix or behaviour change has to be made three times, and the copies can drift apart. These dialogs should share one implementation so that they behave the same.

Today BuzzerDialog, VibratorDialog and StatusLedDialog each derive from ComposingDialog with the same flag (true), each keep their own command_ and mode2D_, and each override deselect() the same way. The override reads choices(), calls compose::deselect on the copy, and passes the result to showChoices(). Apart from the caption, the only difference between the three is the choices type. I'll pull this into a shared base in the dialogs header, templated on the concrete dialog and its choices type. That base holds command_ and mode2D_ and implements deselect() once by calling back into the derived class's choices() and showChoices().

I prefer CRTP over virtual choices()/showChoices() because every dialog returns a different choices type. The generic call to deselect has to find each type's overload through argument-dependent lookup. Putting that call in a small helper namespace keeps the member deselect() from hiding the free function. For this to compile, each dialog's class declaration has to change its base. choices() and showChoices() also have to be reachable from the base: they must be public, or the base must be a friend. A test should confirm that Deselect still clears each dialog's choices the way compose::deselect defines, and that compose() still uses the stored command and 2D mode.